A CLAP host's output event queue can be full and refuse a push. Our tests only ever flush into a sink that accepts everything, so nothing shows what happens to parameter edits a host refuses. If a refused edit is dropped, the host can miss a value, or miss the end of a gesture and think the knob is still held. Refused edits should arrive on later flushes, in their original order. A test should pin this down with a host that takes only one event per flush.

Today editReachesTheHostThroughFlush pumps the event loop, checks that the plug-in requested a flush, and then calls params->flush once into a fresh EventSink. It compares what that single flush captured against expectedEdit() and checks that gain ended up at 0.25. The sink accepts every push, so the path where a host returns false from try_push is never exercised.

I want the sink to act like a bounded host queue. EventSink gets a capacity, defaulting to SIZE_MAX, and its tryPush has to refuse anything beyond that capacity. That implementation still needs a look to make sure it honours the field. The helper takes a hostQueueRoom argument with the same default, so existing callers keep an unlimited queue. It flushes a fixed five times, each into a new sink limited to that room, and appends whatever each flush delivered. Checking the combined list against expectedEdit() means order across flushes counts. It also means the extra flushes in the unlimited case must deliver nothing, so a duplicate resend would fail too. A fixed number of flushes is simpler than looping until a sink comes back empty, and five should cover the edit with room to spare. I need cstdint for SIZE_MAX and vector for the accumulator.

The new test passes a room of 1. That is the harshest case: every event after the first is refused at least once, and the gesture end still has to come after the value. The final gain check stays, so the plug-in's own value must not depend on whether the host took the events. Whether the plug-in side already keeps refused events for the next flush is something I still need to confirm against this test.